The browser opener that the device starts at launch is never reaped: it lingers as a zombie and is left to the system. Also, the stop request can be destroyed while the signal-handling thread still uses it. Whatever the device starts should be cleaned up, and shutdown should leave nothing of ours running past main.

Today main declares StopSignals before StopRequest. Locals are destroyed in reverse order, so the stop request dies before the signals' thread is joined, and that thread can still touch it on its way out. I'm swapping the two declarations so the stop request is destroyed last on every exit path, and I'll add a comment saying why the order matters. The browser thread waits 700 ms and then calls openBrowser fire-and-forget. That call returns void, so the opener process is never reaped.

openBrowser will now return a StartedProgram, and programEnded polls it without blocking and reaps it once it exits. I'm doing the reaping inside the existing browserThread instead of in a separate thread. That thread loops on stop.waitFor(200ms), so a stop breaks out at once and any opener still running is left to the system. This keeps anything of ours from outliving main. If the opener could not be started it returns kNoProgram, and programEnded has to treat that as ended so the loop cannot spin forever. I still need to check that. The platform side also has to start the child with no inherited descriptors and no blocked signals, using keepFromChildren. A test should pin down that the opener gets reaped and that a stop during the wait returns promptly.